When an event falls due, the reminder opens each event's action file through the desktop. But events come from a server or a file, and one naming a program such as /bin/sh gets that program run. Such files should not be opened; instead the window should say so and show the path, without a dialog.

Right now OpenActionFiles hands every existing Action_File to shell_.OpenFile. Whoever wrote the event decides what the desktop runs here. I want the loop to skip missing files as before. For a file that would run as a program, probably checked by something like RunsAsProgram (its exact rules still need a look), it should report the native-separator path in the status line and not open it. A modal box would stall the reminder, and ShowSoundFailure already avoids a box for that reason.

The status line is the catch. ShowSoundFailure overwrites label_Status each time, so a skipped program and a failed sound would hide each other. So I'm adding a general ShowStatus that appends to a statusLines_ list. It elides each line in the middle to the list view's width, joins them with newlines, and puts the full texts in the tool tip. ShowSoundFailure then just calls it. A test should mix /bin/sh with a real pdf. It should check that only the pdf is opened, that the status is visible with the exact tool tip text, and that no dialog is requested.